The command-line records reader still threads a `QString* error` out-parameter through every read path. It reports success as a bool, a negative count, an empty optional or a null pointer, and the caller has to remember which one applies. The record and report libraries it calls are moving to result values that carry their own error. This tool needs to follow them so it compiles against those interfaces again. Every failure must still reach stderr with the same wording, and the tool must keep the same exit codes for unreachable, newer and failed server reads.

Right now every read call in this tool passes a `QString* error` and signals failure in its own way. `exportRecords` and `printSummary` return bool. `writeReport` treats an empty error after a false `ReadLotReport` as "no records" and a non-empty one as a real failure. `CountLotUnits` returns a negative count on error. `RecordStore::open` returns a null pointer, and `ServerAddress::parse` returns an empty optional. `openToRead` returns a `Reading` enum and also fills the string. The libraries underneath are changing: `RecordSource::forEachRecord` now expects a row callback that returns `Done` and takes no error pointer, `forEachCount` returns `Done`, and `RecordStore::open` returns `Result<std::unique_ptr<RecordStore>>`. The current call sites here will simply stop compiling.

My approach is to let `Done` and `Result<T>` travel all the way up. `exportRecords` and `printSummary` will return `Done`. Inside the export lambda, an unknown result name becomes `return Fail(...)` with the same message, and a written row returns `{}`. `forEachRecord` already stops on the first failed row and hands that failure back, so the abort behaviour stays as it is. `printSummary` still flushes the final group only when the read succeeded, and then returns the read. In `readRecords`, a default `Done read` gets replaced by whichever command runs, and `fail(where, read.error())` replaces the old string. I also have to check that `PrintOrder` has already dropped its error parameter.

The report path is the one that needs care. The old code used an empty error string to tell "nothing in scope" apart from "query failed". I now plan to read `ReadLotReport` as returning `Result<std::optional<LotReport>>`, so the two cases are separate states. An error prints `report.error()`. An empty optional prints the existing "no records in that period" or "no records of the order %1" message. I could have kept a sentinel instead, but the whole point is to stop encoding meaning in an empty string. `CountLotUnits` becomes `Result<qint64>`. The `LotUnitReader` lambda loses its reason parameter and returns whatever `ForEachLotUnit` returns. `WriteLotReportPdf` gets `**report` and `*count` and returns `Done`. The read transaction setup stays as it is.

For the server, `openToRead` becomes `Done`, but the caller still needs the reason to pick the exit code: `kUnreachable`, `kRefused` or `kFailed`. So I will ask `server.reading()` after a failure rather than folding the enum into the error. That depends on `ServerStore` exposing the state, which I still need to confirm. In `main`, the status command picks between `readForwardStatus(...)` and an empty vector inside a conditional that yields `Result<std::vector<ForwardStatus>>`, so an older file still reports nothing waiting. I have to check that `Result` converts implicitly from a plain vector. I will bind `store` as a reference into `opened` so it stays alive for the rest of `main`.

The includes also need updating, because the forward outbox and server store moved under a `forward` directory and the report code now lives under `report`. The lot report PDF header is separate from the lot report data. `printStatus` is defined in this file and keeps returning a bool, while `readForwardStatus` must return `Result<std::vector<ForwardStatus>>`. `OutcomeFromResultName` and the CSV and JSON writing stay as they are.

Tests should pin down that an export stops at the first unknown result and prints the message naming that value. They should check that a period with no records still says "no records in that period; no report written" and exits failed. A database error during the report should print the SQL text rather than the "no records" message. An unreachable server should still exit with `kUnreachable` and a newer one with `kRefused`. Status on a pre-forwarding file should print no servers and succeed. A read-only open of a missing path should still print "does not exist" and exit refused.